Two commands print a table of residuals with the same column headings: point name, vx [mm], vy [mm] and v [mm]. These are the leave-one-out report and the fit report. Each one builds that heading row separately, and the only difference is the width of the number columns. Because the code is copied, a change to the wording or layout in one table can be missed in the other. The headings should be defined once, and each table should keep its current column width.

Right now leaveOneOut and fit each build a header string by hand. Both right-align "nazwa" in 16 characters and then append three cells: "vx [mm]", "vy [mm]" and "v [mm]". The only difference is the cell width, which is 10 in leaveOneOut and 9 in fit. The comment in fit talks about number cells of 10 characters with at least one blank before each, so the width 9 given to appendCell there is probably how that cell layout is expressed. I will not reinterpret it. The same duplication is being removed in the computation layer, where the v = known − converted arithmetic moves into DiscrepancyOf, so this is the matching clean-up on the presentation side.

I will add a small helper in the anonymous namespace. It takes the cell width and returns the header string, and each caller passes its current width. Both tables share the name column width of 16, so I fix that inside the helper rather than adding a second parameter nobody varies. I considered building the whole row, name plus values, in one helper too. The row code differs more between the two callers, though, since the LOO rows have a status column and failed points, so I limit the helper to the header.

The output has to stay byte-identical. A test should capture the header line of both commands and compare it with the current text, including the exact spacing, for widths 10 and 9. The data rows themselves are untouched, so their existing expectations should still pass.